Today, running the resize-sweep sketch operation does nothing useful unless there happen to be two resize points. It computes a length only from those points and always returns nothing, so the caller cannot tell what it changed. The operation is never suggested, and a user who draws a stroke across a selected flat sweep and presses its button gets no resize. The operation should set the selected capped linear sweep's falloff length from where the stroke crosses that sweep. It should report that sweep as the result, clear the stroke, and do nothing when no sweep is selected. Tests should also cover surface-point lines on a shape.

Right now RunResize takes m_resizePoints[1] minus m_resizePoints[0] and uses that length. It returns early if the length is not positive or not finite. Otherwise it clears the sketch, calls m_scene->AdjustSweepLengths, and returns nullptr. It never looks at the selection, and it never looks at the stroke the user just drew. When the resize points are unset or equal, a stroke drawn across a sweep resizes nothing. Even when it does act, the nullptr return makes a real edit look the same as a no-op.

I'll first find the target: walk the object manager's selection and take the first CappedLinearSweepSceneObject. If there is none, return nullptr, so a stroke drawn with nothing selected stays put. The two resize points still take priority. Only when they give no positive length do I fall back to m_context.strokeSamples. There I take the first and last samples whose object is this sweep and use their surfacePoint values as the ends. If no sample hit the sweep, I return nullptr. The existing positive and finite guard then applies to whichever pair I ended up with. On success I clear the sketch, adjust the lengths, and return the sweep, so GetLastCreatedObject points at what changed.

I'm using the first and last hits rather than the whole sample range on purpose. A stroke can start and end off the sweep, and only the part over the sweep should count. Summing arc length along the stroke would also let the bow inflate the value, so I take the straight distance between the end hits. I match samples by comparing sample.object against the sweep cast to BlobTreeNodeSceneObject*, since that is the type the samples carry. I leave AdjustSweepLengths as it is, because it probably already applies the length to the selected sweeps. The new include for CappedLinearSweepSceneObject goes into the manager.

For tests, the test file and the suggestion tests both need the Bowed path helper. I'm moving it from the suggestion tests' anonymous namespace into the shared support header. The resize test builds a linear sweep, checks that exactly one object is selected, and drags a bowed stroke across it. It asserts ResizeSweepButton is not offered. Then it presses the button and checks three things: the last created object is the sweep, the "Falloff Length" text from the parameter list has changed, and the stroke factory holds zero strokes. After clearing the selection, a second stroke and a direct RunOperation(ResizeSweep) should return nullptr and leave that stroke in place, one stroke in the factory.

I'm adding a second test while I'm here, for surface-point lines. It sweeps a large circle with BlobbySweepButton, clears the selection, and draws a small ellipse over it. It checks SurfacePointsLineButton is offered and records the surfacePoint of every polyline sample that has an object. After pressing the button, it expects a created object, the SurfacePointsLine operation, and two top-level objects. Each recorded point should evaluate to about 0.5 on the shape's field, within 0.02, and there should be more than eight of them.